Headless key scripts can name only a small set of keys: Enter, Esc, Tab, arrows and similar, F1..F10, Ctrl+F1..Ctrl+F10, Ctrl+Esc, Ctrl+C and Ctrl+Break. Programs that need Shift or Alt function keys, Ctrl or Alt letter combinations, Shift+Tab or the Ctrl-modified cursor keys cannot be scripted. Those keys should have names too. Sessions typed in the terminal should also be recordable as a key script that replays the same keys headless, so runs can be reproduced.

Today the header promises only the short key list, and `NamedKey` is the one direction: token to `machine::KeyEvent`. I am widening the named set: Shift/Alt with F1..F10, Shift+Tab, Ctrl with Left, Right, Home, End, PgUp and PgDn, Ctrl with letters and @ [ \ ] ^ _, Alt with main-block keys, and Alt with Enter, Esc, Tab, Backspace and Space. A recorder needs the reverse mapping, so I declare two functions. `TypedCharacter` returns a byte only when the event is exactly what a quoted text would produce for that character, meaning printable ASCII and the glyphs from 7Fh up. That lets the recorder merge runs into a "text" token. `KeyToken` returns a named key, or Swap:A or Swap:B for a diskette swap, and nothing when no token reproduces the event.

Several names give the same event. Ctrl+[ is Esc, and Ctrl+H, Ctrl+I and Ctrl+M are Backspace, Tab and Enter. So I keep one ordered table that serves both lookups, with the preferred name listed first, plus a hash map by name because scripts can be huge. The help text and the header comment must list the new names. Tests should pin down that every name round-trips through `KeyToken` to its preferred spelling, that aliases resolve to the first name, and that events with no name yield nothing.